Pages and tab panels in the main window are currently made empty at start-up and only get their controls the first time they are shown or reached through a wrapper reference. This lazy scheme is hard to follow: any read of a page can quietly trigger construction, and the frame must remember to build a page before showing it. I want every engine page and every tab built completely when the window is constructed, held as ordinary window pointers, so each control exists from the start and engine switching simply shows one page and hides the rest.

Right now MyFrame holds brannoxPage, corvanePage, halvexPage and ruskelPage as OnDemand wrappers. The constructor hides all four through Pages(), which returns the unbuilt shells, and then builds only Brannox. SelectEngine builds the chosen page while it is still hidden and then toggles visibility. Any use of ->, * or the pointer conversion on a wrapper goes through Reach(), which may build the owning page first and then the window itself. BuiltOnDemand::Build sets its flag before BuildControls because filling controls can re-enter through the same reference. That re-entrancy, the Await path and the Shell()/IfBuilt() split are the cost of saving start-up work, and they make it unclear when a control exists.

I will drop the scheme entirely rather than patch it. The members become plain pointers initialised to nullptr, and IsBuilt compares brannoxPage to nullptr, so the path where the current directory cannot be read and the window stays unbuilt still reports false. The constructor hides each page directly and shows Brannox. In SelectEngine I will use a local array of wxWindow* in engine order with a static_assert that its length equals kEngineCount, so a fifth engine cannot be added silently. Pages() and the array include go away. Elsewhere, TabPanel and TabbedPage derive from wxPanel and make their controls in their constructors, ShowTab no longer builds, and tab classes such as Graphics_Brannox move their BuildControls body into the constructor. Because the TabbedPage constructor no longer calls AddPanels or ShowTab, I still need to check that each derived page adds its panels and shows the first tab.

A test should construct the frame and confirm that all four pages exist with their controls present, that only Brannox is visible with its title set, and that selecting each engine leaves exactly one page shown.